When the disk fills while a list is saved, the old list file can be replaced by a cut-off one, even though saving should either work completely or leave the old file untouched and report an error. Also, a list file whose ".lis" ending has capital letters is not found on case-sensitive systems. At start, a list that fails to load for any reason must never be overwritten at exit.

Today SchreibeListendatei opens a QSaveFile buffered and checks write() against bytes.size(). A buffered write accepts everything into memory and only meets the short write while commit() flushes. The comment I am adding states the consequence: commit() can then put the cut file in place of the old one. Opening with QIODevice::Unbuffered sends the bytes straight to the file, so a full disk shows up in write()'s result, the check fails before commit(), and DateiFehler::NichtErstellt is thrown with the old file intact. SchreibeListe over a generic QIODevice, tested with a QBuffer that refuses after five bytes, never exercised the real QSaveFile path, so I drop it and its test. The new test limits RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored. It checks that the error text appears, that "a.lis" still holds "alt", that no temporary sibling is left, and that the unicode flag stays unset.

For the case problem I add FindeListendatei. It tries the three letters of "lis" in all eight spellings, all lowercase first, and returns the first that exists as a file. If none exists it returns the lowercase name, so new lists get the usual ending. The main window should use it at start and keep the found path. It should take the list name only once the file has loaded completely, catching std::exception so that bad_alloc also counts, and it should skip saving at exit otherwise.